SHA-1 block compression is slower than it needs to be, and it sits on the hot path of everything that hashes with SHA-1. Each block's message schedule is expanded into a full 80-word array up front, and every one of the 80 rounds moves all five working variables. The goal is a faster block function that produces exactly the same digests for all inputs, single- and multi-block, so callers see no change other than speed. The SHA-256 compression function is getting a similar speed-up, and the two should stay alike in shape.

Today `sha1_compile` loads the 16 big-endian words of the block and then expands them into an 80-entry `w` array before any round runs. It then runs four loops of 20 rounds. Each loop passes its round function, evaluated on the spot, to a `step` lambda together with the round constant. That lambda computes the new value and shuffles all five of a, b, c, d and e down one place. The result is correct, but every round does five assignments to rotate the variables. The schedule also costs 320 bytes of stack and a separate pass over memory, when no word is needed more than 16 rounds after it is produced.

I want to drop both costs without changing the algorithm. For the variables, I will stop moving them and rename them at the call site instead. One round only really changes two values: e takes the new sum, and b is rotated left by 30. If the round takes a and c and d by value and b and e by reference, the caller can pass the five variables in rotated order for each following round. After five rounds everything is back in place. So I will group rounds in fives, and each 20-round stage becomes four such groups. The same shape works for SHA-256, where eight rounds bring its eight variables home.

For the schedule, a 16-word ring is enough. For j of 16 or more, the word is rotl(w[j-3] ^ w[j-8] ^ w[j-14] ^ w[j-16], 1). Modulo 16 those indices are (j+13), (j+8), (j+2) and j itself, so the new word can overwrite the slot it replaces. For j below 16 the loaded word is returned unchanged. I need to get those offsets exactly right, because a slip there still gives a plausible-looking hash.

I will pass the round functions as separate lambda objects, not function pointers. Each lambda has its own type, so the templated helper is instantiated per function and inlines it. A pointer might end up as an indirect call. I will also write them in their cheaper equivalent forms. Choose becomes d ^ (b & (c ^ d)), which equals (b & c) | (~b & d). Majority becomes (b & c) | (d & (b | c)), which equals the three-term OR. Stages two and four share the parity lambda. I also considered one loop with the function picked by round index, but that puts the choice back inside the inner loop, which the old comment already avoided. The helpers are marked `gnu::always_inline`, and each stage loop gets `#pragma GCC unroll 4`, so the whole block should compile straight-line. I should check that every compiler the project builds with accepts or quietly ignores these.

The public entry point keeps the same signature, and the final additions into `state` stay as they are. Nothing in the begin, hash or end paths should need touching. The helpers go in an anonymous namespace so `step` does not clash with anything else.

Tests should pin the digests to published SHA-1 vectors. That means the empty string, "abc", the 448-bit two-block message, and the million-'a' case. The multi-block cases matter because they run the ring's wraparound many times, though a wrong index offset in the schedule shows in every block, single-block ones included. I would also compare, for random lengths around the 55/56/64-byte padding edges, against the current implementation's output, captured before I replace it.